When the output verifier, the tag reader or the audio probe inspects a file, the tag library opens it with its default stream. That stream opens a writable file for writing as well as reading. Code that only reads tags or audio properties should never hold a source or an output file open for writing. Every read-only inspection in the verifier should open the file for reading alone, and it should behave exactly as it does now. Tests also need a way to ask the verifier how it classifies an MP3's bit-rate mode (CBR, VBR or unknown) for a given file.

In the verifier, `_stream_information` builds a `TagLib::FileRef` straight from a `TaglibPath` name and asks for `Average` audio properties. `_open` does the same with properties off and returns the reference in a `unique_ptr`, and `_read_metadata` and `_extract_covers` both go through `_open`. Building a `FileRef` from a file name makes TagLib create its own `FileStream`. The new test in the tag reader's suite makes the point by asserting that `TagLib::FileRef(name.name()).file()->readOnly()` is false for a writable file. So each of these readers opens the file for writing too, although none of them ever saves.

The shared header now has a `tags::ReadOnlyFile`. It owns the `TaglibPath`, a `FileStream` opened with the read-only flag, and a `FileRef` built over that stream. The ref is declared after the stream, so it is destroyed first and never outlives the stream it reads from. The tag reader and the probe are already moving to it, and the verifier should too. I could call `TagLib::FileStream` by hand in each function, but then every caller would have to manage the stream's lifetime and get the member order right. One owning type keeps that in one place.

The changes in the verifier follow from this. `_stream_information` keeps a `ReadOnlyFile` on the stack with the same `true, Average` arguments and binds a const reference to `source.ref()`. The null and no-properties early return stays as it is. `_open` now returns `std::unique_ptr<tags::ReadOnlyFile>` built with properties off. It still throws the same `InvalidInputError` when `ref().isNull()`. Every `ref->file()` becomes `ref->ref().file()`. `ReadOnlyFile` deletes copying, so keeping it behind a `unique_ptr` is the easy way to hand it out of `_open`. The helpers `vorbis_comments`, `mp4_tag` and `id3v2_tag` receive a `TagLib::File*` taken from a const `FileRef`. That should compile, since `FileRef::file()` is a const member that returns a non-const pointer, but it is worth confirming against the TagLib version in use.

There is also a test need. The header is gaining `detail::mp3_stream_mode(path)`, which reports the mode the verifier reads from the first frame's Xing, Info or VBRI header, plus the CBR rate in kbit/s or 0. I'll put it at the bottom of the file under `namespace detail`. It opens the path read-only with properties off and takes `dynamic_cast<TagLib::MPEG::File*>` of the file. If the cast fails or the file is invalid it throws `LibraryError`, as the header promises. Otherwise it returns the existing `_mp3_stream` result's `mode` and `cbr_kbps`. I should check that `_mp3_stream` accepts a non-const `MPEG::File&` as I use it, and that `LibraryError` is in scope there.

On edge cases, a file TagLib can't resolve still gives a null ref, and callers already check for that. A non-MP3 passed to `mp3_stream_mode` fails the cast and throws instead of crashing. A source the user has made read-only opens just as it did before, because the library's default stream already opened such a file for reading alone when it could not get write access.

Tests should pin the following. For WAV, FLAC, MP3 and M4A, the stream and `ref().file()` both report `readOnly()`, and audio properties still give a positive sample rate. The existing verifier and reader tests should stay green, with no change in the results they get. Tests for `mp3_stream_mode` belong in the verifier suite, using CBR and VBR LAME output and a non-MP3 input to check the throw.